The list model tests, and the rest of the sources, are not laid out in the style the project now wants. The opening braces of namespaces and classes sit on the same line. Braced initialisers have no space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain indent. Because of this, running the formatter over the tree reports differences, and real edits get mixed up with layout noise in review. This test file should follow the agreed style everywhere, with no change to what any test checks.

This test file exercises ListModel: row removal, removeIf, findByTag, sorting and observers. It follows the older layout. `namespace {` and `class RecordingObserver : public ListObserver {` keep their braces on the opening line. Expected values are written as `std::vector<std::string>{...}` with no space before the brace. Long `EXPECT_EQ` calls continue with arguments aligned under the opening parenthesis. In `AgreesWithAPlainStableSortOnManyRows`, the two `std::lexicographical_compare` calls are broken right after the open parenthesis and carry their comparison lambdas on a deeper indent.

The need is not a bug. The project's formatting rules have changed, and the same reformat goes through the headers and sources alongside this file. In those, the namespace and class braces move to their own line and `std::hash<std::string_view> {}` gains its space. The template head of `notify` joins its declaration, and the trailing comments in `ListObserver` lose their column alignment. This test file has to match, or a formatter check over the tree keeps flagging it and later edits drag in unrelated whitespace.

I will apply the formatter to the file rather than touch lines by hand. Hand edits would probably miss a spot, such as one of the several vector literals or the long observer event list, and the next automated run would then produce a second round of churn. A mechanical pass makes the file exactly what the tool expects, so it stays stable from here on. I will not tweak the expected strings or regroup the tests while I am in here. Mixing content changes into a pure layout change would make it much harder to review.

A few spots need a closer look after the pass. Structs such as `RowHeader` and `ListColumn` elsewhere keep `{` on the opening line while classes and namespaces break. The rule evidently treats them differently, and it is worth confirming this file has no struct that would come out inconsistent. The long `EXPECT_EQ` calls in `ComparesTextsWithoutRegardToCase` and `LongCommonPrefixesAndSubItemColumns` now continue with a fixed indent rather than parenthesis alignment. The ten-entry event list in `ToldAboutEveryKindOfChange` reflows with each string on a shallower indent. In the stable-sort test, the first `lexicographical_compare` call fits on one line with its lambda following. The second is split after `=` because it would be too long otherwise. All of that is fine as long as the tokens are untouched.

Nothing else in this file needs to change. There are no include or using lines to move, and the `TEST` names and bodies keep their meaning. Other files in the project go through the same reformat. One test file also loses a blank line between its own header and the test helper includes. Any file not yet passed through the formatter still needs a look so that the whole tree is consistent at once.

No new test is called for, because behaviour does not move. What should hold afterwards is that the existing tests compile and keep their expectations: the same texts, tags, selected counts, `findByTag` positions and observer event sequence. A formatter run in check mode over this file should then report no differences. That check is what keeps the layout from drifting back.